The test helper sources are formatted inconsistently. Some short functions sit on one line and others are split, some `if` and `for` keywords have no space before the parenthesis, and some lines run long. I want the test code brought to one consistent style so that reading and reviewing it is easier.

In this helper file, `note`, `log` and `trace_into` are each written on a single line. Nearby helpers such as `joined_log` and `in_child` have full bodies spread over several lines. The sibling test files have the same mix. One file writes `if(` and `for(`, and the same file ends a namespace with a single space before the comment. Some long initializers and `INSTANTIATE_TEST_SUITE_P` calls are wrapped while similar ones are not. The code is consistent with itself as C++ but not with itself as a style. The fix is a formatting-only pass, probably done by running a formatter over the test sources with one shared configuration rather than editing by hand. Hand edits would drift again.

Nothing about behaviour should change. `note` still prefixes the tick count and a space. `log` still returns `g_log`. `trace_into` still calls `host_trace_set` with `trace_callback`. The existing tests still need to build and pass unchanged, and no new test is called for. Depending on the formatter's line limit, some lines may end up joined rather than split.